The "Palette d'informations" entry in the browser window's Windows menu does nothing useful. It sits there as a plain, non-checkable item, there is no floating palette to open, and nothing shows the current element's details outside the info bar. Users should be able to toggle an information palette from that menu and see a check mark while it is open. The palette should show the name, volume, mark and comment details plus the icon of the element selected in the active browser, keep up as the selection changes, and go blank when nothing is selected.

Today buildMenus adds cmd::kInfoPalette to the windows menu with a trailing false argument, unlike its neighbours, which get setCheckable(true). run() has no case for that id, and updateCommands never touches its checked state. So the command is a dead entry. The toolbar, status bar and info bar entries already follow one pattern: checkable in the menu, a toggle in run, the checked state mirrored in updateCommands. I want the palette to follow the same pattern.

The palette is a single window shared across the application, not a child of one browser. So I reach it through static helpers on CInfoPalette that take app_. find returns the window or null, and toggle shows or creates it. In updateCommands the check mark is set only when the palette exists and is visible. After toggling I call updateAllBrowsers, so every open browser's menu check follows, not just the one that issued the command.

For content, I hook into refreshInfoBar. It already runs whenever the current element changes, so a new refreshPalette call at its end keeps the palette in step without new signal plumbing. refreshPalette returns early if there is no palette. It also returns early if another CVolumeFrame is the active frame. If the active frame is some other kind of window, such as a dialog, or is this browser, the update goes ahead, so the palette still follows the last browser used. Several browsers could otherwise fight over one palette.

The data comes from the deepest level of the model. I take m.info(deepest, l.current), then set volumeId and itemKey from currentPair. If the volume is in the catalog, I look up its record through findVolume and descriptor(pos). The optional record is passed as a pointer or null. The comment is read with readComment, which is why organisation/comments.h is now included. If there is no current pair, or infoCleared_ is set, the palette gets texts built from null info and null volume, with no icon, so it blanks out in the same cases the info bar does. The icon comes from IconCache::shared().forElement, using elementDisplay with deepest == 0 for the top level. That probably matches how the info bar chooses its icon, but it needs a check. refreshPalette also needs a declaration in the header. paletteTexts lives in the palette's own code, and its exact output there still needs a look.

Tests should pin down several things. The menu item is checkable and tracks visibility after a toggle. Toggling from one browser updates the check in the others. A non-active browser does not overwrite the palette while another browser is active. Clearing the selection, or the infoCleared_ state, produces the empty text set. An element whose volume is missing from the catalog still fills in everything except the volume fields.